The viewer has no way for a clip recorder to see the media as it arrives. It also cannot take a snapshot of the picture currently on screen. Recording needs every received video frame, every audio record and the end of the stream, even frames the decoder drops. A snapshot must stop being available once the display is cleared.

Today MediaPipeline::videoFrameIn hands each frame straight to m_intake.frameIn and only wakes the decode worker when the frame is queued. Frames dropped there, such as those before the first key frame, leave no trace. audioIn goes only to the sound player, which may be absent. resetAfterDisconnect closes the latch and resets counters without telling anyone the stream is over. I'll add an optional tap pointer, set from the window thread. It is called before the intake, so it sees the stream as received rather than as accepted, and it gets the end-of-stream notice first thing in resetAfterDisconnect. A null tap means nothing changes.

For snapshots, the display stage keeps the last drawn picture under a mutex. clearDisplay must also call m_display.forgetShownPicture(), otherwise a stale image would survive a clear. Tests should cover two things. First, the tap sees a pre-key frame, the key frame, audio and "ended", and nothing after it is removed. Second, a hidden frame doesn't replace the shown picture, and clearing the display empties it.